The atomic-output test file does not match the project's formatting style, so the formatter check flags it. Some lines run past the column limit: the WriteAsUnprivileged signature, the fs::permissions call that makes the folder read-only, and the EXPECT_FALSE call in RefusesNamesThatAreNotPlain. The gtest include also sits in its own block, apart from the system headers. Bring the file in line with the formatter's output so the style check passes and later changes to this test produce clean reviews. Test behaviour must not change.

This test file exercises atomic writes, including the read-only-folder case, which forks an unprivileged child. Its logic is fine. The trouble is layout that the project's formatter would not produce. The WriteAsUnprivileged signature sits on one line but runs past the column limit. The fs::permissions call breaks in the middle of the OR'd permission flags, leaving fs::perm_options::remove dangling after them. The EXPECT_FALSE around quarn::WriteFilesAtomically breaks inside the argument list.

I'll match what the formatter emits. I'll put the second parameter of WriteAsUnprivileged on its own line, aligned under the first. The fs::permissions call gets one argument per line, so the three write flags stay together as a single expression. EXPECT_FALSE breaks right after its opening parenthesis, which keeps the whole WriteFilesAtomically call, with its brace-initialised file list, on one continuation line. The streamed `<< name` stays where it is. I could hand-tune the breaks differently, but the formatter would only rewrite them again, so taking its output is the stable choice.

For includes, the formatter's grouping puts <gtest/gtest.h> in the same angle-bracket block as the sys and unistd headers, sorted alphabetically. That drops the blank-line separation. The standard-library block with <algorithm> and <filesystem> stays separate, and the own header "io/atomicfile.h" stays first. The formatter probably treats anything with a slash in angle brackets as one group.

No behaviour changes, so no new test is needed. The check is that the existing suite compiles and passes unchanged and that the formatter reports nothing on this file. Other files may need the same pass, which still needs a look.